Opening a memory store with a large index log is slower than it needs to be. Loading allocates a temporary string for every id lookup and every token it indexes, the maps rehash repeatedly as they grow, and the card-file scan builds path strings for each entry. Store startup should get cheaper without any change in behaviour.

When load_index reads the log, every token from tokenize that is not yet a key is copied into token_index_ through index(const std::string&), and every id lookup in slot_of builds a std::string just to call find on slot_by_id_. Both maps are plain unordered_map<std::string, …>, so they cannot be probed with a string_view. My plan is a transparent hasher, TextHash, combined with std::equal_to<> and used through a TextMap alias for both maps. slot_of can then find by string_view directly. I am also changing index to take the token by value and use try_emplace with a move, so tokens from tokenize are moved in rather than copied.

In the .cpp, the loop has to bind tokens by non-const reference and move them. I am also reserving ids_ and the maps up front from the line count. That is a heuristic, since a line may hold several tokens or be skipped. scan_card_files switches to opendir/readdir and must closedir on every path. Tests should confirm that lookups, slot reuse for repeated ids, and counter raising all give the same results as before.